Two problems in the add-multiple-documents tests. The first is that the helper that simulates dragging local files onto a widget and dropping them is private to this test file. Other library tests that need drag-and-drop would have to copy it, so it should come from the shared library test fixture instead.

The second is in the "checks leave the window free" test. Its scripted modal dialog waits up to 20 seconds for the worker and for the first row. It ignores whether those waits time out, then reads the grid and keeps clicking on state that isn't ready. The result is confusing failures. A timeout should end the dialog cleanly and show up as a plain mismatch in the recorded rows.

Right now the file defines its own `dropFiles`. It builds a `QMimeData` holding the files as local URLs and sends a `QDragEnterEvent` at the centre of the target. If the target refuses the enter event, it returns false. Otherwise it sends a `QDropEvent` and returns true. Two tests use it: `grabberTakesPicturesAndFileLists` drops onto the grabber list's viewport, and `libraryPastesAndTakesDrops` drops onto the library's "PicPages" widget. Nothing about this is specific to the file. It is plain drag-and-drop plumbing that other library tests will probably want too.

So I'll drop the local copy and call a `dropFiles` on `LibraryFixture`. It's a static call, so no fixture instance is needed at the call sites. The fixture's version has to behave exactly like the local one, including returning false when the enter event is refused, because both callers wrap it in `QVERIFY`. I still need to check that the fixture exposes it with a `(QWidget *, const QStringList &)` signature. Once the helper is gone, some includes such as the drag/drop event headers or `QUrl` may only be needed by the fixture. I'll check whether anything else in this file still uses them before trimming. `QMimeData` stays, since `mimeDataForFiles` is still used.

The second problem is in `checksLeaveTheWindowFree`. The modal script calls `QTest::qWaitFor` twice with a 20000 ms limit. The first waits for `held.tryAcquire()`, the second for row 0 to read "ticked |  | no icon". Both results are thrown away. If either wait runs out, the script still fetches `tgFiles`, records rows into `whileHeld`, unticks, and goes on. The test then fails somewhere far from the real cause, or acts on a grid whose worker never reached the held point.

The simplest fix is to return `QDialog::Rejected` from the script as soon as a wait fails. That leaves `whileHeld` short or empty, and the test already compares `whileHeld` against expected rows, so the timeout shows up there as a clear mismatch. I'll add a comment saying so. I prefer this to asserting inside the lambda, because `QVERIFY`/`QFAIL` in a lambda returning `int` won't compile cleanly and wouldn't unwind the modal loop. The existing `qScopeGuard` still releases the worker on the early return, so closing the window won't block on a held thread.

To pin this down: both drop tests must keep passing unchanged through the shared helper, still seeing one item after dropping picture, letter, picture with duplicates off, and two offered files on the library drop. For the held test, a timeout in either wait should show as a `whileHeld` mismatch rather than a hang or a stray failure later on.